When the program is closing while a request is choosing its proxy, it can sit waiting for a proxy script's answer until that wait's full limit runs out. Shutdown should end that wait at once and start no new one, so closing is not held up.

Today HttpClient::Cancel sets its own flag and closes the socket, but it does nothing to the proxy choice. If Get is in the routing phase, ProxyRouter::ScriptList keeps pumping events until the lookup answers or the deadline passes, which is kScriptWait for a script URL or kDetectionWait otherwise. A script that never answers holds shutdown for that whole limit. After ProxiesForService returns, Get goes on to try the proxies even though the client was cancelled during the wait.

I will give the ProxyChoice interface a pure virtual Cancel and have ProxyRouter set a flag from it. ScriptList checks that flag both before it starts waiting and on each turn of its pump loop. HttpClient::Cancel forwards to the choice when one is set. Get also returns kCancelled right after routing, so no exchange begins. An empty list is already the result when the lookup gives no answer, so a cancelled wait ends the same way. The FixedChoice test double needs an empty Cancel.

The router test should change the script URL and call Cancel 100ms into the wait. It should then check that the list comes back empty and that elapsed time grows by exactly that 100ms, not by the full limit.